The RTP packetizer unit tests for H.264, H.265 and VP8/VP9, and the SDP serializer bounds test, each define small helpers in an anonymous namespace under the same generic names, such as a payload-limits builder, a packetize-everything loop, a frame struct and builder, a NAL unit maker, a payload copier and a reassembler. When these sources are built into one translation unit, the helpers collide and the test target does not compile. The test sources should build side by side like that, and every test should keep checking exactly what it checks today.

The H.265 packetizer test file defines seven helpers in an anonymous namespace: Limits, the Frame struct, MakeFrame, Nalu, PacketizeAll, Payload and Reassemble. The H.264 test has Limits, Frame, MakeFrame, Nalu, PacketizeAll, Payload and Reassemble with the same shapes. The VP8/VP9 test has Limits and PacketizeAll. An anonymous namespace keeps names private to one translation unit. It does not help when several test sources are probably merged into one unit for a combined build. Then the two Limits definitions, with identical signatures and default arguments, are plain redefinitions. The two Nalu functions also clash: both take a uint8_t, a size_t and a defaulted uint8_t fill, so a different parameter name does not help. Frame is a duplicate struct definition.

I could wrap each file's helpers in a named nested namespace, or make the shared ones into a common test utility. A common utility does not fit well. The H.264 and H.265 Nalu helpers build their first bytes differently: H.265 shifts the type left by one and sets a second header byte. The reassemblers use different depacketizers. The PacketizeAll loops look alike, but each test file owns its own copy and may check its packets differently. A nested namespace would also change every call site, and it adds a level of scope for very little benefit. Putting the codec in each helper's name is the smallest change. Every call still reads at a glance, and no signature or behaviour changes.

In this file I rename all seven helpers with H265 in the name. The H.264 file renames only Limits and PacketizeAll. So its Frame, MakeFrame, Nalu, Payload and Reassemble keep their old names, and the H.265 copies must all move to be safe. The VP8/VP9 helpers take a combined Vp8Vp9 tag, and the SDP test's Media accessor becomes MediaAt. That last name probably clashes with something else in the merged unit, and I still need to confirm that no other generic helper in those files collides.

Each call site has to follow: the limits builder in every test, including the randomized round-trip test's four-argument call, and the frame builder and NAL maker. I also need the packetize loop and the payload copier in the fit and no-fit test that loops over both packetization modes. Then the reassembler, including the nested call in the out-of-range table test. The longer names push a few lines past the column limit. The four-unit frame in the mode test goes onto its own continuation line, and the death test's constructor arguments are rewrapped. The death-test regex stays exactly the same, because it matches the CHECK text in the packetizer and not the test's own names.

A few points need care. Default arguments on the limits builder must carry over unchanged, since calls pass one, three or four values. In the round-trip test the helper's fill parameter is still given the round number cast to uint8_t. The struct field names data, fragmentation and nalus stay as they are, so member access like frame.nalus and frame.fragmentation needs no edit. No call can bind to a different overload by accident, because no other overload of the new names exists.

No new assertion is needed, because the tests' behaviour should not change. The check is that every test asserts the same values as before: the five FU sizes and headers for the 5000-byte IDR, the layer and temporal id bytes, and the 1190-versus-1191 boundary in both modes. The empty and out-of-range table entries and the random round trips must still reassemble to the input units. Beyond that, the test sources have to compile together in a merged build, and each file still has to build on its own.